The 46-byte WAVE header is built in two separate places today. The in-memory WAVE image builder writes it with its own little-endian helpers. Sound capture writes it again with a second set of helpers and a hard-coded PCM format. Only the capture copy caps sizes that don't fit in 32 bits. The ADPCM code keeps yet another private 16-bit writer. Any fix to the header layout has to be made in each copy. I want one shared header writer that both paths use, with the same size clamping and the same output bytes as today.

The image builder, MakeWaveImage, computes its own kHeader as 28 + kSoundFormatBytes. It writes "RIFF", the size, "WAVEfmt ", the 18-byte fmt chunk, and "data" and its size through local PutGet16/PutGet32 helpers, then copies the PCM after the header. The capture code builds the same 46 bytes with pointer-advancing Put16/Put32/PutTag helpers, a RiffSize clamp and literal format values. The ADPCM file has a private Put16 for int16_t plus an S16 reader that repeats Get16. So the same little-endian writes live in three places, and the header layout in two.

I'll put Put16/Put32 next to Get16/Get32 in the stream header, so readers and writers share one spot. Next to the format declarations I'll add a header-size constant equal to 28 + kSoundFormatBytes and a WriteWaveHeader(out, format, dataBytes). It takes a SoundFormat rather than hard-coding PCM stereo, because the image builder writes whatever format it is given. dataBytes is uint64_t because capture counts recorded bytes in a uint64_t that can pass 4 GiB. I'm keeping the helpers as free functions on a raw pointer, not the capture file's advancing-pointer style. The fixed offsets already match the fmt chunk layout, and that matches what the image code does now.

Clamping moves into the shared writer. Both the RIFF size (header plus data minus 8) and the data size become UINT32_MAX when they overflow. For the image builder this changes nothing in practice. It still refuses pcmBytes above 0xFFFFFFFF minus the header size, so its sizes always fit and the clamp never fires. For capture the behaviour stays as it is. Capture then describes its format as a SoundFormat constant, {1, 2, 44100, 44100*4, 4, 16, 0}. It sizes its placeholder zeros and final header from the shared constant instead of its own kHeaderBytes. The ADPCM S16 can reuse Get16 with a cast. Its local Put16 goes away, and any callers it had probably need checking against the new uint16_t signature.

The shared Put16 takes uint16_t. Callers passing format fields are fine, since those fields come from Get16. For signed samples the implicit conversion to uint16_t keeps the two's-complement bits, so the bytes written are the same.

Tests should pin the exact 46 bytes for a known format and data length. That covers "RIFF" at 0, a size of 38 plus the data length at offset 4, 18 at offset 16, the format fields at 20 through 36, "data" at 38 and the data length at 42. A header for a dataBytes beyond 32 bits should carry 0xFFFFFFFF in both size fields. MakeWaveImage should still give the same image bytes and total length, and still fail for oversized input. A capture round trip should produce a header identical to the one written before.